On the Shape and Colour pages, the slider lists are long enough to scroll. After scrolling with the mouse wheel or by a page, the labels above the sliders must still show the right slider names as readable text on screen; the worry is that they come out blank or stale. On the Camera page, setting a rotation trackbar to its lowest value (yaw -180.00, and the lowest pitch) must show the whole value in its edit box, not a cut-off one. I want tests that check what the screen actually shows in both places, so these faults are caught and do not come back.

The pages test file already drives the tabs and checks trackbar positions. It has nothing that scrolls a slider list or reads back what the screen shows. The mouse helpers I need, mouseInput, clickAt and clickButton, live as file-local functions in another test file. The Likento tests now want a real mouse click on Cancel too. So I am moving them into a shared MouseInput header and including it here, rather than copying them again.

The scrolling fault is about pixels, not window state. A list that scrolls by copying bits can leave its label children holding the right text while the screen shows nothing, or shows what was there before. So checking GetWindowTextW alone would prove little. For each static child whose top and bottom lie inside the list's client rectangle, I read its text and also take a screenPictureOf its box. I count it as inked when at least 10 pixels have r+g+b below 200. Before reading, I sleep 300 ms and pump messages so the screen catches up with painting already done. I take the screen picture as it stands instead of repainting the list myself, because repainting would hide the very fault I am after.

To compare against the model I need each label's row. Each label sits directly above its trackbar, so I match a label to the trackbar whose top equals the label's bottom, walking ids from 1450 until GetDlgItem fails. A label with no match gets row -1, and the check asserts that this never happens. The expected name comes from sliderName on the model. I use symmetry 0 because a page opens on its Symmetric sub-tab, and I assert more than 8 sliders so the list really scrolls. I also require at least three visible labels, so an empty result cannot pass by accident.

For the wheel I send real input with SendInput: first a move over the list's centre, then a wheel notch of -WHEEL_DELTA, three times. Wheel messages go where the system routes them, and a posted WM_MOUSEWHEEL would skip that routing. Because the wheel might quietly do nothing, I check that the first visible row changes. Then I page down with WM_VSCROLL SB_PAGEDOWN and check the names again. I save a bitmap of each scrolled list so a failure can be looked at.

On the camera page I focus the yaw trackbar (1387) and the pitch trackbar (1393) and press Home, then read their edits (1391 and 1397). For yaw I expect exactly "-180.00". The lowest pitch text I only measure, since its exact value is not something I want to pin here. I measure the text with the edit's own font through GetTextExtentPoint32W and compare the width against the edit's EM_GETRECT formatting rectangle. That is the width the edit actually draws into, which is stricter than its window size.

The ASSERTs inside the expectNamed lambda only leave the lambda, so a failure in one stage still lets the next stage run. That is acceptable, since each message names its stage. SCOPED_TRACE on the tab tells the two pages apart. The Likento test files also change alongside this, to use the shared mouse helpers and a progress-wait helper. I still need to check that nothing else defined its own mouseInput that would now clash.